The monitor, whether the window/--headless cycle or --sync-once, takes its one-per-folder lock by creating and writing a file inside the settings folder. When the service runs under systemd, its user may only read the configuration folder (for example /etc/norvalis), so the lock cannot be taken and the service refuses to start. The lock should work in a folder the service can only read, without writing anything. When the folder truly cannot be opened, the error must name the configuration folder and the system's cause, and must never claim another monitor is running.

Today adquire() opens a lock file in the settings folder with O_RDWR | O_CREAT. It flocks that file and writes its pid into it so that a second instance can read the holder through lePid(). Any folder the service may not write breaks this. A read-only configuration folder is a normal setup under systemd, so requiring write access just for the lock is wrong. My plan is to flock the folder itself, opened O_RDONLY | O_DIRECTORY. Nothing is created. The kernel still drops the lock when the holder ends, however it ends. The holder's pid comes from /proc/locks: I match the folder's device and inode against the FLOCK WRITE entries and skip waiter lines marked "->". If /proc/locks cannot be read, verifica() can still report Ocupada with pid 0, which mensagemOcupada already handles.

With no file there is no path to report, so caminho() and ARQUIVO go away. mensagemErro drops its action argument and names the configuration folder: "Não foi possível obter a trava do monitor na pasta de configuração …: <strerror>". The test in another file that waited for the lock file to hold a pid has to wait for some other sign instead. I'll use the second process logging "Monitoramento iniciado" on stdout.

This test forced an error by putting a directory where the lock file should be, which then produced EISDIR. That trick no longer applies. The honest failure now is a user who cannot open the folder at all. The test asserts the folder is root's and not executable by others, then runs the binary through runuser as nobody, for both --headless and --sync-once. It should pin exit code 1, the full message with the native-separator folder path, EACCES's strerror text, no "Outro monitor" wording, and no "Iniciando" on stdout.